Opening a document through the UI layer reports only success or failure, so callers cannot tell the different reasons an open might not succeed and cannot react to each. Opening should report a richer outcome, and the test double needs to be able to simulate any of those outcomes.

This is a fake implementation of the UI interface used in tests. It records what is shown, answers message boxes, runs a whileOpen hook, and overrides openDocument returning bool. The interface is probably changing openDocument to return an OpenResult enum instead of bool, so a plain yes/no no longer fits. The fake has to follow the new signature or it won't compile, and it needs a way for a test to pick which result comes back. A single public member, openResult, that defaults to OpenResult::Opened keeps existing tests behaving as if every open succeeded. Tests can set it to a failure value. That matches how aboutShown and whileOpen are already plain public knobs, and it is simpler than a callback per target.

The out-of-line openDocument definition has to return openResult. It probably still records the target the way it did before, but that needs a look. Other callers and fakes of openDocument also need updating. Tests should cover each non-Opened value and check how the calling code handles it, for example which message it shows.